The Windows build has no OpenEXR library, so it can only write EXR files uncompressed. Today the default EXR compression is run lengths everywhere, so a plain render on Windows defaults to a method it cannot write. The default should match what each build writes, and users should be told the methods their build accepts.

In this header, FileCompression defaults exr to ExrCompression::Rle. The render command separately hard-codes "rle" as the default string for --exr-compression. Its error message lists "none, rle, zips, zip, piz" as literal text. On Windows, without the OpenEXR library, only uncompressed output is possible. Those defaults would point users at a method that fails. I'll make the struct default depend on _WIN32 and use None there. I'll update the comment to say so.

To keep the command in step, I'd rather it derive its default from FileCompression{}.exr than keep a second literal. That needs a reverse of exrCompressionNamed, so I'm declaring exrCompressionName(ExrCompression). The error text should then be built from exrCompressionNames(), which I'm documenting as the methods this build writes. That list probably needs checking so that it really narrows on Windows. A test should pin that the default's name round-trips through exrCompressionNamed and appears in exrCompressionNames() on each platform.